The tool writes its outputs only as plain, uncompressed files, and they come with no indexes. Users with large genomes want every output written as BGZF (.gz), with a chosen compression level from 0 to 9. They also want the masked FASTA's .fai and .gzi and the BED's .tbi made in the same run, so results can be queried by region at once.

Today the option table in this file has switches such as --quiet and --strict that set a bool field in Settings, and value options such as --seed, --shard and --line-width that go through a parser. Nothing can ask for compression or indexes, although Settings is getting compress, compress_level (-1 meaning the default) and index fields. I'll add --compress and --index as plain switches beside the others. I'll add --compress-level as a value option whose parser mirrors LineWidth: WholeNumber with bounds 0 and 9, rejecting anything that is not Number::kWhole. That way out-of-range values and fractions fail the same way bad --line-width values do. The field stays an int, so the cast from long long is safe within those bounds.

The real work is elsewhere. Output opening takes the thread count, sealing finishes BGZF and builds the .tbi with tabix, and entries feed the FASTA index as they are told. It still needs a look whether --compress-level without --compress, or --index without a BGZF BED, should be refused in CheckSettings. Tests should cover 0 and 9 being accepted, while -1, 10 and non-numbers are rejected. They should also check that both switches parse and set their fields.